Run copies whole engine bindings to and from the caller's host buffers, and the caller's sizes are fixed at 655360 bytes in and 163840 bytes out. If the engine is built differently, for example as float16, its input or prediction binding is no longer that size, and Run quietly reads or writes past the caller's memory. Init should notice the mismatch before any frame runs, log which binding is wrong, and fail. Callers with a different frame layout should be able to state their own sizes. Also, a config with no "runner" key should fail as a JSON type error, not a lookup error.

Right now Init loads the config, builds or finds the engine, and wires the input and state bindings into the point cloud. It never compares a binding's size with what the caller will pass. Run's documented contract just says the input is 655360 bytes and the output at least 163840 bytes. Run copies the full binding, so that number matters only when the engine agrees with it. Nothing checks that agreement. A float16 engine, or changed shapes, alters the buffers, and the copy overruns the host areas.

I'll let Init take the host sizes the caller really has. They go in a small struct whose defaults come from the frame quantizer's constants, which is why the header now pulls in frame_quantizer.h. I'll keep the two-argument Init as an inline forward that uses those defaults, so current callers still compile. After the stream is fetched, a private helper compares the engine's input binding and, if the runner has one, the prediction binding with the areas. On a mismatch it logs the binding name and both sizes, and Init returns false. I'm requiring an exact match, not "at least", so any drift in data type or shape shows up. A missing prediction stays Run's problem to report. Run's comment should also say that output is unspecified unless it returns 0. I'm also reading "runner" with a null fallback, so a missing key gives the JSON type error that the header promises.

Tests should cover four cases. The default sizes succeed on the normal engine. A deliberately wrong input size or output size makes Init fail and leaves Run returning -1. A config with no "runner" throws the JSON library's type error.